When a COM port's mapping is neither a network URL nor a device path, for example a hand-edited "ttyS0", the serial link tries it as a local file name. It should refuse that port and give a failure message that says what forms are accepted.

Today routeOf sends every entry that looksLikeNetworkUrl rejects to Route::Local. A relative word like "ttyS0" therefore reaches the local link and gets opened as a file name relative to wherever the process runs. The malformed-URL case is already refused: open returns NoDevice and failureCause explains why. A bare name gets neither treatment. I want a separate route, NeitherPathNorUrl, that open refuses the same way, with its own message in failureCause naming /dev/… paths and socket:// or rfc2217:// addresses. Folding it into Malformed would be wrong, because that message is about a bad network URL.

The test for a device path is simply a leading '/'. An empty entry stays Local. That probably keeps the local link's existing no-device handling for unmapped ports, which I should confirm. The class comment needs to say this too. Tests should pin down that "ttyS0" yields NoDevice and the new cause text, that "/dev/ttyS0" still routes locally, and that an empty mapping still routes locally.